Deleting documents for good, or moving them to another tray, updates the document counts of the wrong tray when the shown tray changes during the operation. Both operations work one document at a time and let the event loop turn between documents. Meanwhile a click, a drop or another step can switch the current tray. At the end, the removed documents are then subtracted from whatever tray is shown, not from the tray they left. Tray counts must stay correct however long the operation runs.

In TTrayCommands::DeleteDocumentsForGood and MoveDocumentsToTray, the loop over selected documents calls m_Host.ProcessMessages between documents. In the move it does this through a TLoopTurns. After the loop, both functions call m_Host.AddToTrayCount(m_Host.CurrentTray(), -count). CurrentTray is read again at that point, after the event loop has turned possibly many times. If anything switched the shown tray meanwhile, the decrement lands on the new tray, and the source tray keeps a stale, too-high count. MoveDocumentsToTray already captures the source kind into `from` at the start, but it does not capture the tray itself.

The fix is to take the current tray once, before the loop, as a const TTransferTray, and to decrement that value afterwards. In the move, `from` can then come from the same captured value, so both describe the same tray. I could instead stop tray switching during these commands. Other work seems to be going in that direction, such as gating tray clicks while another step runs. But the count should not depend on every path being blocked. Recording where the documents came from is correct either way. In the delete, the capture has to come after CommitCurrentDocument, so that it reflects the tray the selection really belongs to. The target increment in the move already uses the explicit i_Target, so that side is fine.

A test should start a delete and a move, switch the current tray while the loop is turning the event loop, and then check two things. The source tray's count drops by the number of documents that were actually removed or moved. The newly shown tray's count is unchanged. It should also cover the partial case, where only some documents are reached before the loop stops. Only the reached documents should be counted.